At engine start, the globe's first whole-globe image comes out without the night side and the country borders burnt in. These only appear once the sun first moves. The first tiles should be requested with the overlay switches already in effect, so the opening picture is correct immediately.

Today set_shadow_darkness and set_auto_rotation_speed each call earth_state::instance() first. That call creates the earth state, and with it the globe, as a side effect. Neither function needs that state: both only clamp a value and store it in their own variables. The engine's start sets both values before the overlay switches. So the globe is probably built at that moment and asks for its first base tiles with no sun_shading or country_borders bits set. I will drop the instance() calls and leave a comment explaining why they must not come back. That is better than reordering the start-up sequence, which other setters may also depend on.

The clamping stays as it is: a value that is not a number becomes 0.4 for darkness and 0 for rotation. A test should start with shadows and borders on and overlay_flags cleared, then run initialize. It should check that the whole-globe base tile is pending exactly once, with both overlay bits set.